At startup, settling what a crashed earlier run left unfinished happens before the window can be used. If those items sit somewhere slow, the user waits with no sign of why. The window should work at once, with only the affected items held back.

Today useJournal builds the COperationRunner and, when `settle` is set, calls m_runner->settle() right there on the window's thread. It then passes the journal and the findings to COutcomeTexts::startupFindings and shows one message. The whole window stalls for as long as settling takes. I could move settle() onto a worker and block every operation until it ends, but then nothing is gained: the window still cannot be used. What I want instead is for the runner to wait only on the items the settling concerns. So I will add a private settleWhatACrashLeft(). It creates a settler with its own mover from makeMover() and hands it to m_runner->waitFor(). When the settler finishes, the wait is cleared, the settler is deleted and its findings are shown. If the settler signals that it is slow, the user is told which items are still waiting.

Journal problems are now reported straight away and on their own, even when `settle` is false. This probably means splitting the old text into COutcomeTexts::journalNotes and settlingFindings, and it needs a look in COutcomeTexts. Settling should only start when the journal is available. The doc comment on useJournal has to say all of this.

Tests should pin down several things. The window stays responsive while settling runs. A move of an item that settling concerns waits until the settler finishes. Unrelated items can still be moved meanwhile. The findings arrive in one message after settling ends. Nothing is settled when `settle` is false or the journal is unavailable.